The save dialog tests check that a row click puts that row's name into the name field and that the arrow keys do not. They never check how clicks and typing in the name field interact. We need to pin two orders. Typing first and then clicking a row should end with the row's name. Clicking a row first and then typing over the field should end with the typed name. Several tests also repeat the same "click into the name field" code by hand. That copy should exist once so the new cases and the old tests share it.

Today three tests each build their own `intoField` step. They are the typed-name-with-Save test, the open dialog layout test, and the test where open dialog keys reach the grid from the name field. Each copy reads the name field's window frame with `GetWindowFrame` and clicks at `frame.right - 10, frame.top + 5`. The three copies are identical and capture the local dialog by reference. The table-driven test for the save dialog can't use such a local lambda. Its cases hold factories: captureless lambdas that take a `qxServerFileDialog&` and return a `Step`, like the ones built around `ClickRow` and `Key`. A step that clicks into the field therefore has to be callable from a bare dialog reference.

So I'll make it a static helper on the fixture, next to `ClickRow`, taking a `qxServerFileDialog&` and returning a `Step`. Like `ClickRow`, it captures the dialog by reference. The frame is read when the step runs, not when it is built, so it reflects the live layout. Both `qxServerSaveDialog` and `qxServerOpenDialog` references come back from `MakeSave`/`MakeOpen` and pass through this base-class parameter. All three existing tests can then just hold `const Step intoField = IntoField(dialog)`. Their click position and behaviour stay exactly the same. I could have left the local copies and written a fourth inline in the table. That would keep the duplication and still not fit the factory shape, so hoisting is simpler.

The first new case is "typing, then a click". It clicks into the field, types "zz", then clicks row 1. The expected name is u"b2", the same name the existing row-1 case expects. This pins that a row click replaces whatever the user has typed instead of being ignored or merged.

The second case is "a click, then typing". It clicks row 1, clicks into the field, selects all, then types "zz", and expects u"zz". Both new cases carry the integer 1 in the table's last slot. The earlier arrow-key case carries 3, and I still need to confirm what the loop compares that value against.

The select-all step matters. Clicking near the right edge of the field probably just places the caret after the row's name, so typing without selecting would append and give "b2zz". The existing Save test already uses `SelectAllNoScroll` after `intoField` for the same reason. In the table it has to be wrapped as a factory returning `Step([&d] { d.NameField()->SelectAllNoScroll(); })`, because the table needs a dialog-taking callable, not a prebuilt step.

Nothing else needs to change for the existing tests. The helper lives in the fixture and takes any file dialog, so the open and save tests share it. The cases run under `SCOPED_TRACE(c.what)`, so a failure will name the order that broke. Between them the two cases pin both directions of the rule: the most recent action wins, whether that is a row click or typing into the field. They also protect the dialog against changes that make a selection ignore edited text, or make typed text get lost on a later grid interaction.